The main run loop can only serve posted tasks and timers. When it is idle it sleeps on its own condition variable. Other input, such as the HTTP client's transfers, therefore has to be read on a separate network thread and handed back. That costs a thread hop in each direction for every reply. We want the main loop to serve one such input itself: it should run whatever is ready on each turn and sleep in that input's own wait while it is busy. Work posted from another thread, or a stop request, must still end that sleep promptly.

Today runOnce runs posted tasks and due timers. If nothing ran, it waits on cv_ until something is posted, stop is requested, or the timeout passes, and then runs again. post() and stop() only notify cv_. That is enough while cv_ is the only place the loop ever sleeps. Once the loop can block inside an external source's wait(), a notify on cv_ reaches nobody, and a post from another thread would sit until the source's own input arrived.

I'll give the loop an interface with four operations: perform, busy, wait, and wake (wake callable from any thread). The loop holds a single source pointer. Each turn calls perform() alongside runPosted and the timers. The sleep moves into a helper. If the source is busy, the helper checks posted_ and stopRequested_ under the mutex and returns at once if either is set. Otherwise it sets sleepingInSource_ before unlocking, so a post arriving from then on knows to call wake(). post() and stop() check that flag and call wake() while still holding the mutex. This matters because the loop could otherwise leave its sleep, clear the flag, and have setSource swap in another source while wake() is still running on the old one. It also closes the lost-wakeup gap between checking posted_ and entering wait(). The source's wake() must therefore not take the loop's mutex. When the source isn't busy, the old cv_ wait stays as it was.

The test should install a source whose wait() blocks until wake() is called, with a long fallback timeout. It should post from another thread only after the loop has entered that wait, then assert that the task ran and that the sleep ended through wake() rather than the timeout. The HTTP engine's main-loop transfers will sit on top of this.